When the data migration fails partway, it cleans up the half-written book by closing the file and removing it by the file object's name, and reports that name. Now that new books are written through the shared file-replacing scheme, that name may not be the ".new" file. A failed migration must remove only its own ".new" file, leave nothing stale behind, and name that file in the error.

On each failure path of DataMigration::run, the code closes out and calls out.remove(). This happens when the write or read fails, when categories.save() fails, and when renaming the old file aside fails. The write error also quotes out.fileName(). PCLink now asks FileReplacer::newFileName(m_temp) for the path of the file being written instead of using fileName(). That probably means the QFile's own name is no longer reliably the ".new" path. If so, remove() could hit the wrong file or miss the ".new" file, and the message would name the wrong path. I still need to check how out is opened here.

Rather than guess the name, I'll discard through YMRPIM::commitNewFile(out, false), the same call PCLink's discardReceive now uses. The replacer then drops its own ".new" file and any state it keeps. The message builds bookPath plus ".new" directly. The follow-up on each path stays the same: categories.load() on the first two, categoryBackup.restore() on the rename failure. A test should force each failure and check three things: no ".new" file is left, the old book file is unchanged, and the write error names the ".new" path.